The tests that drive outside programs (pdftoppm, pdfinfo, rsvg-convert, ZXingReader, zbarimg and our own renderer) each carry a private copy of the code that starts a process and collects its output. The copies have drifted: timeouts differ, some keep the exit code and some drop it, some merge standard error into standard output, and one keeps raw bytes. This PDF page test is one of them. I want every test to run external tools and barcode readers the same way, so a fix to how we launch or read a tool is made once and applies everywhere.

This test file defines its own anonymous-namespace struct Ran, holding only out and err, and a Run function that starts a QProcess, waits up to 120000 ms, and decodes both streams as UTF-8. It throws the exit code away. Pages uses it to call pdftoppm. Two tests check pdfinfo's error text and page count. One calls rsvg-convert. eachPagesSymbolIsRead calls ZXingReader directly with "-1", "-noscale", "-format" and "EAN13" and reads the printed report. Other tests have near-identical helpers: a verify test with an Output type that joins both streams, a render test with a Result that keeps stdout as bytes, a form test that runs pdfinfo and zbarimg in its own way, and a shared header with a RunProgram that takes a working folder and waits 300000 ms.

The problem is duplication, not one wrong result. Each copy decides for itself how long to wait, whether to keep the exit code, and how to treat the streams. A change to any of those has to be made in several places and can be missed. There is also a name problem. This file's local Ran would clash with a shared Ran of the same name once both are visible, so the local one has to go rather than sit next to it.

My plan is to treat the existing RunProgram in the shared header as the model. I will move it and its Ran into a small run header. The shared Ran grows a bytes field for the render test and an all() accessor for the verify test, which wants stdout and stderr together. I will also add a readers header holding the barcode-reader wrappers, one that returns a ZXing report for an image and one that returns the sorted zbarimg codes. This file then includes the readers header, calls RunProgram wherever it called Run, and hands the ZXing call to the report helper with only the options specific to this test. I am not keeping each local wrapper as a thin alias. That would leave the spread-out names in place, and the next person would copy one of them again.

Most of the edge cases are about keeping behaviour the same. The old ZXing call passed "-noscale", and the new call only passes "-1", "-format", "EAN13". So the report helper has to supply "-noscale" itself, or the 300 dpi pages may be read differently, and I need to confirm that it does. The pdfinfo checks use info.err.isEmpty(), so the shared Ran has to keep err separate from out and not merge them. Only all() joins the two streams. The timeout will now be the shared one and not this file's 120000 ms. That is probably fine for pdftoppm at 600 dpi, but I should look at what the shared value ends up as. The old Run passed no working folder, so relying on RunProgram's empty default keeps that.

Other changes follow from this one. The verify test swaps Output for Ran and reads out.all() where it read out.out. The render test drops Result and reads run.bytes for the PNG checks. The form test uses the zbar helper and RunProgram for pdfinfo. It should assert that exitCode is at least 0 instead of relying on waitForFinished's return value. Each file drops its own QProcess include, because none of them starts a process directly any more.

No new behaviour needs a test. The existing tests are what pin this down. pagesAreCountedMeasuredAndInPlace and formsDrawWhatOutlinesDraw must still see empty stderr from pdfinfo and the right page count. eachPagesSymbolIsRead must still find each EAN-13 code in quotes on its own page. oneSymbolSvgAndPdfAgree must still get a PNG from rsvg-convert. If any of them starts failing or timing out after the switch, the shared helper's options, stream handling or timeout differ from what this file relied on.